The test suites check for substrings by comparing `find` results against `std::string::npos`. The checks are hard to read, and they are spelled differently in each test file. Make "contains / does not contain" assertions read plainly and look the same everywhere. Tests must keep checking exactly what they check today.

In the command-line help test I check two things about the help text. There must be no "Molvex" banner, which I assert as `find` equals npos. The exit statuses must be listed, which I assert as `find` of "\n  255  " not equal to npos. The double negative makes the intent hard to see, and the fault, example and error-log tests repeat the same pattern. I'll express both checks as EXPECT_FALSE or EXPECT_TRUE on a `contains` helper and keep the streamed messages as they are. I won't touch the `rfind(..., 0)` check on the usage line. That check is a prefix test, not a containment test, so it should stay as written.

`contains` has to come from a shared test support header that every suite can include. I still need to check which header it lands in and that this file includes it. One cost: a failure now reports only true/false instead of the position, but the console is already streamed in the usage-line assertion. The semantics must match exactly: absent means npos, present means anything else.